When a .bck file holds two entries with the same file name in different folders (for example a/UM.FBK and b/UM.FBK), restoring the first entry can bring back the wrong content. The copy that gets restored is the other one. Each entry should restore its own content, so that the user gets the copy they actually picked.

In btnIniciarRestauracaoClick, both the multi-database path and the single marked-row path read the crCaminhoBCK column. They pass it through NomeEntradaBCK before keeping it as the entry to restore. That seems to reduce the stored path to a bare entry name. Once it does, two rows whose paths differ only by folder become the same key. The restore then probably picks whichever file of that name gets extracted last, not the row the user marked.

My fix is to carry the full Texto from crCaminhoBCK through as the entry. That value goes into entradas and into the single-row entrada. NomeEntradaBCK is then applied only where a bare name is really needed: building the FBK name through banco->SetNomeFBK when there is exactly one database. That keeps the naming the same and stops losing the folder. Whatever consumes entradas and entrada further down probably needs a look, to confirm it resolves full paths inside the archive rather than bare names. A test should build a .bck with a/um.fbk and b/um.fbk holding different databases' content. It should mark only the first row, restore, and check that the target has the first entry's row count.